The tests that promise the audio path stays off the heap in steady use measure this with a helper that gives back a bare count of allocations. A heap call the counter does not class as an allocation, such as a free on the audio thread, can probably slip through. When a test does fail, it prints only a number. I want every no-allocation test, including the scene-change tests for the spatial engine, to catch any kind of heap call during the counted work. A failure should say what kind of call happened, because any of them can stall real-time audio.

In the scene-change tests, `ChangingScene::block(k)` moves every source outside the count. It then wraps `fillInputData` and `updateSourceCount` for each source not set aside in `tolv::testing::allocationsDuring`, wraps `getEngineOut` the same way, and adds up the results in a `long`. Both tests add each block's result to a running `long` once `k` reaches `kEngineWarmUp`, then expect it to equal 0. The same pattern runs through the effect, input-frame, output-frame, property, bypass and encoder tests: every one reduces "did the heap get touched" to one integer.

The problem is the integer. Judging by the helper's name, it probably counts allocations only. A release inside `getEngineOut` or inside a filter's `process` is as much a real-time hazard as a `new`, and a single number cannot record it next to the allocations. Even if it were folded into that number, a failure reading "1" would not say whether something was made, freed or resized. I want the measured result to be a small value type from the testing support code. It would count the kinds of heap call separately and print them readably in a gtest failure. The helpers would be renamed to `heapCallsDuring` and `heapCallsAfterWarmUp`, since they would no longer count only allocations.

I could return a pair of longs or add a second helper for frees, but then every call site would need two sums and two expectations, and the ten-odd tests would drift apart. A single type is easier. It needs `+=` for the per-block sums, equality for `EXPECT_EQ`, and a named zero, `kNoHeapCalls`, to compare against. That keeps each test's shape: `block` returns the type, `made` starts default-constructed, each `m` is `auto`, and the final check compares against the named zero instead of the literal 0. The default-constructed value has to mean "no calls" so the running totals start empty. The warm-up filter on `k`, the `setAside` skip and the energy check in `heard` all stay as they are.

Every caller of the old helpers has to move with it. That covers `allocationsInSteadyUse` in the effects tests, which now returns the type while keeping its name, and the `using` declaration in the encoder test. It also covers the bypass test, where `made` is only checked when the filter does not hold its own frame. The `<< c.what` and frame-length messages still attach to the new comparison. A few lines, the `StereoGain` one for instance, grow past the usual width and may need reformatting. If any caller is missed it will not compile, which is what I want.

The type itself needs tests of its own in the testing support code. A lambda that only allocates should give a value different from `kNoHeapCalls`. A lambda that only frees something allocated before the count should too, and the two should differ from each other. An empty lambda should compare equal to `kNoHeapCalls`. Adding two results should combine their counts, and a failing `EXPECT_EQ` should print the counts by kind, not an opaque object.